The test that checks a shown value is the cell text read back keeps its list of cases as a hand-aligned, column-packed block. This does not match the layout the project's formatter produces. Other files are being brought into line with that style now. This test should be laid out the same way, so that reformatting passes leave no stray churn and the case list stays easy to scan and extend.

The `cases` array in the ShownValueIsTheCellTextReadBack test packs about two dozen doubles into four lines with manual column padding. The padding breaks down partway through where long literals like 123456789012345.0 spill over. The sibling headers and sources are being rewrapped to the formatter's rules: wider lines, re-indented `case` labels, realigned trailing comments. Left alone, this block would differ from what the formatter emits and would get rewritten on the next pass anyway. The brace list cannot fit on one line, so the formatter's choice is one element per line, aligned under the first. I accept that layout rather than re-tuning the padding by hand, because hand alignment is exactly what drifts.

This is layout only. Every value must stay in the same order: both zeros, the rounding ties 2.5, 3.5 and 1234565.0, the denormal 5e-324, `numeric_limits<double>::min()` and the large and tiny magnitudes. The loop over 6 and 15 digits and the `RoundedTo` check stay untouched. The test should still pass unchanged.